The fault-injecting test system can fail one chosen call once, but it cannot fail every call of a given name again and again. It also cannot make a read hit end-of-file partway through, as when a file gets cut short while it is being read. Tests need both, so that they can check how the code behaves when a call keeps failing for good, and when input ends early.

Right now `FaultySystem::hit` counts each call and faults only the one whose count equals `at`. A `Fault::short_` on read or read_at only shrinks the size through `shortened`. Neither lets me make a named call, say `link` with unsupported, fail on every attempt, and neither lets a read return 0 mid-file. So I am adding `every` and `left`. In `hit`, after the trail is recorded, a call whose name matches `every` while `left` is above zero decrements `left`, still bumps `calls` so numbering stays consistent, and returns `with`. I put this before the `at` check, so these calls never trigger `before_call` or set `faulted`. Cleaning and signalled still take precedence.

For the early end I am adding `Fault::ended`. In read and read_at, once `hit` has passed, a read returns 0 when `calls == at` and the fault is `ended`. The fault tables need to offer the early end for read and read_at. Tests should pin down that a run with a repeatedly failing call either goes on or fails cleanly, and that an early end is treated as a cut-short file, not as valid data.